Several test files each build their own copy of the same embedded test installation: exe folder, Data/ and Temp/, fiscal year, default database password and database path. When that layout changes, every copy must be edited by hand and they can drift apart. Tests should share one definition of the installation.

In this test, installation() builds an AppState by hand. It sets ExeFolder, DataFolder and TempFolder under the given folder, the fiscal year, the default database password and DatabaseRoot/DatabaseFolder, sets CurrentLogin, then calls updateDatabasePath(). The YearFixture constructor fills m_state with the same field assignments, and at least one other test repeats them as well. The only real difference between the copies is the login. So I am moving the shared part into a static YearFixture::installation(folder, year). It covers everything except CurrentLogin and ends with updateDatabasePath(). The YearFixture constructor will call it too.

Here installation() keeps its signature, including the year default of kYear. It calls the helper and then sets CurrentLogin to kLogin. There is one ordering detail to keep. updateDatabasePath() used to run after CurrentLogin was assigned, and now it runs before. That is probably harmless if the path depends only on the folder fields, but I still need to check it. The existing tests should pass unchanged, with the same database paths as before.